Trip drafts pile up in the database. A new trip reserves a draft, and its fuelings and expenses are stored under the negative draft id. When the program crashes or the user walks away, those rows stay, and an administrator has no way to see or clean them. I want the admin tool to list every draft with its reservation date, entry counts and totals, and to purge drafts older than a given number of days, run as `drafts purge --older-than DIAS`. The purge must take each draft's fuelings and expenses with it and must be all-or-nothing.

Today the admin command knows help, init, demo and the user subcommands. Draft data lives in three places: a reservation row in RESERVAVIAGEM keyed by a positive IDRESERVA, and fueling and expense rows in ABASTECIMENTO and DESPESA whose IDVIAGEM is the negated reservation id. A saved trip uses a positive IDVIAGEM. A fueling outside any trip has a null one. Nothing groups these into "a draft", so an abandoned draft can only be seen by querying the tables by hand. A draft can also outlive its reservation, with entries under a negative id whose reservation row is gone.

I'll add a `drafts` command that lists, and `drafts purge --older-than N` that removes. A draft is any positive id that has a reservation or appears negated in either entry table. Building the set that way, rather than starting from RESERVAVIAGEM, is what surfaces the orphaned entries. The list shows the id, the reservation time, or "sem reserva" when the row is missing and "sem data" when its date is null. It then shows the fueling count and total and the expense count and total in R$ with Brazilian formatting. Orphans come first, then undated reservations, then the rest by date, oldest first. Totals have to be summed exactly and rounded to cents once. Three fuelings of 0,125, 0,125 and 1,005 must show R$ 1,26, not the 1,27 that rounding each amount would give. TripStore::drafts does this by summing whole ten-thousandths.

For purge, a draft without a reservation has no age, so I treat it as old. Leaving it would make it unpurgeable forever. `--older-than 0` then means every draft. The reservation, its fuelings and its expenses go in one transaction, and the reservation is deleted last. If any step fails, nothing is removed, the exit code is 1, the error reaches stderr and stdout stays empty. The output reports how many drafts, fuelings and expenses were removed. Saved trips and trip-less fuelings must never be touched.

Removing a reservation creates a new hazard. Today reserveDraft takes the next key from the highest IDRESERVA, so purging the top reservation could hand its id out again while some running program still holds that draft open. So reserveDraft moves to a counter table, CONTADORRESERVA, that only grows. It also steps past any reservation written by an older copy that still computes keys the old way. An upgraded database needs that counter seeded past existing drafts, orphaned ones included, which is schema work that still needs a look. Separately, TripStore gets removeAbandonedDrafts for empty drafts older than a day, though that isn't exposed through this command.

Argument parsing needs `--older-than` in both spaced and `=` forms. A bare `--older-than`, or one followed by another `--` option, must be rejected with a clear message. The value must be a non-negative whole number, so "-1", "2,5", "dez" and the empty string all fail with the same prefixed message. The option is only valid on `drafts purge`. Purge without it asks for the age, an unknown drafts action is an unknown command, and stray words are unexpected arguments. The help text needs the new usage line.

Tests should pin the exact list layout, including the empty message, the orphan and undated rows, ordering, and the once-rounded totals. For purge, I'll check which rows remain after a 5-day purge and after a 0-day purge. For atomicity, a trigger that aborts deletes on RESERVAVIAGEM, written for both SQLite and PostgreSQL, should leave all three tables untouched. Each usage error gets a row in the data-driven test.